Checking whether a file holds MPEG audio only works from a path. Callers that already hold an open file, such as one received as a descriptor, cannot use the check without reopening by name. That may not be possible, or may reach a different file. The check should work on an already-open source.

Today `LooksLikeMpegAudio` takes a path, builds its own `mp3::FileSource`, and returns false if `Open` fails. Only then does it skip the leading ID3v2 tag, find where the end tags start, and compare frame headers with `SameFormat`. The cut path is gaining a way to take a descriptor: `FileSource::Adopt` and a `FrameCopyCut::Prepare` overload that takes an int. A check bound to a path cannot serve that case. `Adopt` hands the descriptor to `fdopen`, so I cannot just make a second source from the same fd. The simplest fix is to have the function take an `mp3::ByteSource&` and leave opening to the caller. That works for a path and for a descriptor, and it avoids opening the file twice.

This moves responsibility for open failures to callers. Each caller needs updating to open or adopt a source and report its error. The header's declaration has to name `mp3::ByteSource`, so that header probably needs to include `ByteSource.h` in place of this file. I should also confirm that the helpers read by offset, so that a source shared with later work is left usable. Tests should pin down that the verdicts for tagged and untagged files match the old path-based results, and that the check works on an adopted source.